Several sources no longer match the project's formatting rules. The iOS link over mobrix (MobrixLink and the SpringboardIcons wrapper) and the test files with fake links and bridges have lines well past the column limit. There are over-wide aligned initializer lists, one-line method bodies that don't fit, and in one test an include list out of order. Running the formatter over these files produces a large diff, so a format check would fail and real changes get buried in whitespace noise. I want these files to be formatter-clean, with no change in behaviour.

In this file MobrixLink and its helpers still work, but several lines run past the configured width. These include the loop that builds ListedDevice entries in list_devices, the override declarations for open_springboard, and the out-of-line definitions of browse_user_apps and open_springboard. They also include the SpringboardIcons constructor with its member initializer, and the two co_await calls to mobrix::MobrixService::connect for InstallationProxyClient and SpringboardServicesClient. The AppAttrs return in attrs_of is hand-aligned into columns wider than the formatter's own alignment, so the formatter wants to shift it even though it fits. None of this affects behaviour.

The fix is to apply the formatter's output exactly rather than hand-wrap lines to my own taste. If I wrap lines by hand in a slightly different way, the next formatter run will change them again and the noise returns. So the loop body goes onto its own indented line, long signatures break after the opening parenthesis with a continuation indent, the constructor's initializer list moves to its own line, and the long co_await initializations break after the equals sign. The AppAttrs initializer keeps its two-per-row layout, but the column padding shrinks to what the formatter computes. I could have reshaped things to avoid the breaks, for example with a shorter alias for the awaitable result types or a using-declaration for mobrix::MobrixService. But that is a code change dressed up as formatting, and it would widen what a reviewer has to check, so I leave it out.

Edge cases are mostly about not changing meaning by accident. The co_return expressions and the error paths through support::unexpected(text_of(...)) must keep their exact tokens. The kReturnAttributes loop stays as it is. In the test files, the formatter splits long string literals across lines, as in the expected JSON for list_devices and the argument-error messages. Adjacent literals concatenate, so the compared strings stay byte-for-byte the same. Still, I should read each split to make sure no character lands on the wrong side of a quote. Include reordering, with mutex sorted after fstream, is harmless for standard headers. I'd still check that nothing there relied on order.

The other files with the same kind of drift need the same treatment in the same pass. These are the NoIos and UsbSeamBridge test doubles, the FakeLink and BridgeRef in the command tests, and the IosFakePeer expectations and case tables. One check against the whole tree is better than fixing this file alone and leaving the check red. Probably the formatter configuration itself needs no change. Its limit and style are what these rewrites follow.

For verification, no new test is warranted because nothing observable changes. What needs pinning down is that the existing suites still pass unchanged. That covers the Android real-peer listing and app sizing, the command argument-error messages, and the iOS fake-peer listing and lockdown-value cases. Those tests compare exact JSON strings, so they would catch any slip in a split literal. Running the formatter in check mode over the touched files afterwards should then report nothing.